Object counts come out too low when a slot's objects section has a numeric key too long for a 32-bit int. For example, with count=3, a key 2 and a key 3999999999999999, the slot probably gets two objects instead of three. Any plain decimal key above the count, however long, should let the full count stand.

The rule is that the objects' count is the smaller of the section's "count" and the highest key that is a plain decimal number. Today NumberNamedBy returns 0 for any key longer than ten digits or above INT32_MAX, so a huge key is treated as not a number. ObjectsCalledFor has the same problem in another form: it checks strtoll's result against std::to_string, so a key past the long long range saturates, fails the check and is dropped. In both places, a key that clearly names a number past the count is ignored, and the count falls back to a smaller key.

The fix is to keep the decimal-text check (digits only, no sign, no leading zero) and clamp the value instead of rejecting it. NumberNamedBy holds its running value at INT32_MAX, since no count goes past that. ObjectsCalledFor checks the characters itself and lets strtoll saturate at LLONG_MAX. "0", signs and leading zeros must still read as 0. The test should use a key past the int32 range with a small count and expect the full count, 3, while the existing cases keep passing.